When the player switches language while the help window is open, the window keeps showing the rules in the old language. The open window should follow the switch and show the rules in the new language, without a second window opening.

Today THookHelpSystem only talks to the viewer through help commands. HHHelpContext builds the viewer's path inline: it turns "%20" into spaces, trims the result, and appends ">winDef" when a window definition is given. Nothing tells an already open window that Tongue has changed. I am adding FollowLanguage, which asks the viewer to follow to the rules topic for the current language (RulesContext()) through HHFollowTopic. It does this only for the HtmlHelp host and only when HHInstalled is set. It has to send exactly the same path the window was opened with. So I am pulling the path building out into a small ViewerPath helper that HHHelpContext also uses, rather than copying the replace-and-trim logic again.

The test walks Tongue through 1, 0 and 5 with the help file given as " /games/my%20tangrix/tngx.chm". It pins down several things: three follow requests reach the viewer, their contexts come out as 1, 2, 2, the path arrives decoded and trimmed, and nothing is newly shown. That means Tongue 5 probably falls back to the same rules topic as 0.